When clients hammer a busy named-pipe server, the server can run out of listening pipe instances. A client that grabs a fresh instance before its connect request is posted kills that instance. Once a few are lost, new clients find nothing to connect to. The server should keep its listening instances up under such bursts.

ReplaceListeningInstance makes a new pipe instance and posts its connect request. If a client opens the instance in that gap, the request fails with 535. If a client opens and closes it, it fails with 232. Either way the instance is gone. Today the loop gives up after kAttempts = 3 tries. Waiting clients come in bursts, so three tries can all be used up in one. Each lost replacement shrinks the pool, and after a handful nothing is listening. Tracking missing instances and rebuilding them later would add more machinery. A much higher bound is simpler. Every failed try means a client actually arrived, so the retries stop once clients stop coming or the server closes. The bound only stops a pathological spin, and 64 seems ample.

I still need to check that the loop exits early when the server is closing, as the comment promises. The soak test comment says a lost instance is not replaced, so there may be fewer than the server started with. That is no longer expected, so the comment goes. The test should pin down that, at rest, the listening count matches what the server started with.